Closing a dataset, split or not, currently flushes the waiting rows, reports refusals and closes the HDF5 handle all in one step. Callers want to flush and collect refusals separately from closing, so that they can handle refusals, or do other work, while the dataset is still open.

Right now GrowingDataset::close writes out the waiting rows, taking the layout from the first hold default when no value has arrived. It then closes the underlying dataset and returns the refusals. SplitDataset uses that same call in two places. One is append, when it rolls over to a new part because the current part has reached split_size_. The other is its own close. Because flushing and closing are tied together, nobody can flush without also shutting the handle. I will split this into finish, which writes the waiting rows and returns the refusals, and close, which only releases the dataset. I prefer this to adding a flag to close, because it keeps each call to a single job and makes the order explicit.

SplitDataset mirrors the same pair for its current part. On rollover it has to call finish and then close before it emplaces the next part, so the refusals are still collected there. Its own finish and close do nothing when no part exists yet. Every caller of the old close probably needs a look: any that depended on the flush must now call finish first. Tests should check a few things. Refusals from a part that was rolled over still come back from append. finish followed by close gives the same rows as before. Calling close on a SplitDataset with no part is harmless.